The block-wise binary weight record is used only for up to one column per 8 block entries, and beyond that the code falls back to whole-table passes. Within a block, columns are updated in whatever order the caller supplies their patterns, so the writes into the block land at random positions. The cache gets little out of that. We want the block-wise path to stay faster on denser records, so that it can be used for many more columns on both 16- and 32-bit tables, with the cutoffs set to where it stops winning.

Right now `blockwise_binary_weights` takes `const std::uint64_t* patterns` and walks the columns in the caller's order for every block. Each column update touches the block entry picked by the pattern's low `block_bits` bits (`& low`), so a block is filled at scattered positions. `blockwise_max_columns` lets K reach at most four past `kBlockBits<C>` (18 for 16-bit counts, 17 for 32-bit) before it allows only one column per 8 entries (`b - 3`), and `kBlockwiseMaxColumns` caps the count at the same `1 << (b - 3)`. Past that, `prefers_blockwise` picks the whole-table route.

My fix is to sort the patterns once, before the block loop, by their low bits. Every block then visits its entries front to back, and the prefetcher can follow that. A full sort is simple. The order of columns does not change any result, because each message's value is a sum of parities over all columns, and the sort runs once up front against a loop over every block. Copying the patterns into a scratch buffer is the other option. I would rather change the signature to a non-const pointer and document in the header that "the patterns are left reordered". That avoids allocating a buffer that may be large, and callers probably hold their own copy anyway. The explicit instantiations in both files need the new signature. Every caller has to be checked for whether it needs the original order after the call. I also want to swap the hand-written `parity` for `__builtin_parityll`, which should compile to a popcount.

With sorted columns, the limits can move further out. The spare bits stay at 5 for up to 2 bits above `b` and at 4 up to 4, stay at 3 up to 8, then become 2 up to 10 and 1 beyond that. `kBlockwiseMaxColumns` rises to `1 << (b - 1)`, one column per 2 entries. These thresholds have to be measured on both widths, and the header comment should say that the block-wise path is as fast or faster up to them and slower beyond them.

The test passes `patterns.data()` from a const vector, so it now has to pass a copy. It should still compare every A_w against the reference for several block sizes, so that sorting cannot change any weight. Unsorted and duplicate patterns in the inputs would confirm that order does not matter.